The scan tests that make a folder unreadable only restore its permissions if the test gets past the scan. If a check fails or an early return happens first, the folder stays locked, the temporary tree cannot be cleaned up, and debris is left behind. Locked folders should always be given back their permissions when the test's tree goes away, however the test ends.

Right now two tests strip every permission from a folder with QFile::setPermissions wrapped in QVERIFY. After running the scan through withPermissionsEnforced, they hand-restore owner read, write and execute. The restore sits in the test body, so anything that leaves the function early skips it: a failing QVERIFY or QCOMPARE, or a QSKIP placed before the restore. The fixture destructor then calls ::rmdir on the raw folders, and the temporary directory removes its contents. Both of those probably fail under a folder with no permissions. The manual restore is also repeated, and each test has to remember it.

I'll make the fixture own this. It gets a lock method that records the path and removes its permissions. Its destructor gives owner read, write and execute back to each recorded path before the rmdir loop runs, and the destructor body runs before any member, including the QTemporaryDir, is destroyed. The tests then just call tree.lock and drop their restore lines. The QVERIFY on the setPermissions result goes away with this, so a failed lock would only show up through the later comparisons. The unreadable and mixed-roots assertions should stay the same.